When a small body's path isn't integrated to the shown date yet, the window draws a provisional place. It then redraws on a fixed timer, every 100 ms, until the exact place is known. That polling wastes redraws and can lag behind the moment the integration finishes. The window should redraw once, when the model reports that the exact places are ready.

Right now TrueModel::Position with Waiting::Never calls PerturbedPositionWithoutWaiting. That function reads between checkpoints if the track reaches jd. Otherwise it hands the track to the shared background thread of astro/perturbed_worker.h and returns a provisional two-body place. Nothing tells anyone when that thread finishes, so MainWindow restarts a single-shot computingTimer_ for as long as scene_.Computing() is true. I want completion to be an event.

I'll give TrueModel its own BackgroundIntegrator and split the old function into PerturbedPositionIfReached and ProvisionalPerturbedPosition, so the model decides itself. Position tries the reached place first. If that fails and integrator_.Ask(track, jd) accepts the request, it returns the provisional place. If not, it falls back to the waiting PerturbedPosition.

PositionModel gets a virtual WhenExactPlaces(done). Its default calls done at once, for models that never hand out provisional places. TrueModel forwards it to integrator_.WhenDone. The callback may run on the integrator's thread, so MainWindow turns it into a queued RedrawPositions call and drops the timer.

integrator_ has to be declared after tracks_, so its thread is joined before the tracks are destroyed. Tests should pin down three things. A Never model returns a computing place. WhenExactPlaces fires after the integration ends, and the next query is exact. A model with no pending work calls done immediately.